Saving a record from View5 does not always give back the game that was on screen. The file should hold what the board holds: each move in the colour it was played, the handicap the board actually has, and any stones set up some other way, together with the side to move. Opening the saved file should then show the same position. This fix must not disturb anything else. Records the caster already saves from live games, and every record the client already opens, including the shared games and GNU Go's games, must be written and opened exactly as before.

The writer is moving to take the handicap and the opening from the board. The old Info.Handicap field is gone from the scripted game. The writer now undoes a copy of the board back to its first move and compares those stones with the record handicap points. If they match, HA alone is written; otherwise AB, AW and PL are written. That touches every file the client saves, so before relying on it I want tests that lock down today's output for ordinary live games. A second set of tests should show that the new cases now round-trip.

The golden machinery lives inside the writer test right now. That means GoldenPath, a local ReadBytes, and ExpectGolden with its KESTRUN_UPDATE_GOLDEN=1 rewrite switch. This test file keeps its own copy of ReadBytes. I'll move both into a shared RecordGoldenSupport header, offering RecordGoldenPath, ReadBytes and ExpectRecordGolden, and have both test files include it. The duplicate ReadBytes here then goes away, and the writer test's existing golden calls switch to the shared names.

For live games I'll drive the real game window. The test resets the view, calls StartGame with an open packet at handicaps 0, 2, 3 and 9, and then plays moves through the board. The moves include passes, and the even game plays out a small fight near the corner. After each move it asserts that the move count went up, so a silently rejected move can't slip by. The slot gets notes that test the awkward parts: a note at move 0, a closing bracket and backslash in text, a diagram note, and a comment sharing its move with that diagram, three of them with Korean text. The game info comes from GameInfoForRecord. The SGF and Txt bytes are checked against goldens under own/. I then open the golden file itself rather than the in-memory string, so the file on disk is what gets read back. The reader's result and the window's board, turned into text, become a third golden. I'll add a helper, DescribeOpened, that prints header fields, setup, moves, dropped counts, notes, the window's moves with colours, and the final grid. Its indexing with "BW" and ".XO" assumes colours of 0 or 1 and stone values from 0 to 2. That probably holds, but it's worth checking against the board's constants.

For fixtures, I'll collect scripted.SGF plus every .sgf in the shared games folder and in tools/gnugo-games/games. They are sorted by filename so the order doesn't depend on the directory listing. Each one is opened into the form. Writing full descriptions for all of them would make the golden large, so each file gets one line: its move count, note count, player names, and an FNV-1a hash of its description. A change still points to the file responsible, and the two headers the sort and the switch need get included.

The real fix is tested by a round trip. A record is read, its notes go into the file slot through PutRecordNotes, it is shown, and the board state is saved. The test then calls SaveGameRecord into a temporary live folder, reads the SGF back, shows it, and compares stones, move count, handicap count, side to move and every move record. The cases are chosen to break the old assumptions:
- HA with White moving first
- AB and AW with moves
- White opening an even game
- two Black moves in a row
- a move onto an occupied point
- a 13-line board with only setup and PL[W]
- HA with its own explicit AB stones

If any of these comes back different, the saved file didn't describe what View5 showed.

I'll regenerate the new goldens with the update variable once and check them by eye. After that, the existing scripted goldens must stay byte-identical, since they are the evidence that ordinary saves didn't change.